When the Debian package is installed, its unit in the system unit folder is ignored. The service counts as "installed" only if `install` has written its own unit into /etc/systemd/system. So `install` on a packaged system writes a second unit that hides the package's one, and `uninstall` would delete files it does not own. A unit written without an account also runs as root. The service should treat an enabled packaged unit as installed, use it rather than shadow it, and leave it in place on uninstall. Units it writes itself should not run as root by default.

Right now `isInstalled` only asks whether the file at `unitFilePath()` exists. That file lives in `unitDirectory()`, which is /etc/systemd/system unless CORVANE_SYSTEMD_UNIT_DIR overrides it. The header comment calls the package's unit in /lib/systemd/system a mere template. `install` always calls `writeUnit` and then registers. `uninstall` disables the unit and then removes the unit file. With the package shipping a real, enabled unit, that model breaks. The service reads as not installed even though systemd would start it. `install` drops a copy into /etc that takes precedence over the packaged one. An empty account also yields a unit with no User= at all.

I'll add a lookup for the packaged unit. It searches /usr/lib/systemd/system, then /lib/systemd/system, and CORVANE_SYSTEMD_PACKAGE_UNIT_DIR can replace both so tests and staged installs can point elsewhere. It returns the first existing file named `unitName()`, or an empty string. "Installed" then becomes: a written unit exists, or a packaged unit exists and `systemctl is-enabled` succeeds for it. is-enabled reads the unit files, so it should answer even where systemd isn't running, though I still need to check how `CVNSystemctl::run` behaves in that case. Merely finding the packaged file isn't enough, because the package could ship it disabled.

In `install`, when a packaged unit exists, I skip writing and go straight to `registerUnit()`. I still need to confirm that this only enables the unit and touches no file. The packaged unit fixes its own user, so a caller who names an account gets an error with a warning rather than a silent mismatch. Where there is no packaged unit, an empty account no longer means root. If the package's `kServiceUser` account ("corvane") exists, I use it. Otherwise the user stays empty and the unit text asks systemd for a dynamic user. I could instead write a drop-in overriding User=, but that splits the service's identity across two files for no gain. `writeUnit` also needs to pass `isUnderHome(programPath())` to `CVNServiceUnit::text`. A developer build under /home would otherwise be hidden by ProtectHome=yes.

In `uninstall`, disabling stays first. If no written unit exists, I return Done right after, so the package's file is never removed. When both a written and a packaged unit exist, the written one still gets removed as before. That undoes the shadowing.

Tests should set CORVANE_SYSTEMD_PACKAGE_UNIT_DIR to a temporary folder holding a unit file and check several things. `packagedUnitPath()` finds it, and is empty without the file. `install` with a named account returns Error. `uninstall` leaves the packaged file on disk. Without the packaged file, a written unit picks up the "corvane" user only when that user exists. The header comment needs rewriting to describe both unit locations and the new meaning of "installed".